The "click to play" menu picture has the menu's upload hint written over it at field y = 450, which is row 50 of the picture. Today that row falls inside the framed, gradient-filled panel, so the hint collides with the gold border and the panel's artwork and is hard to read. The picture needs a plain, uniform lower strip where the hint can sit cleanly. The framed "CLICK TO PLAY" panel and its "left mouse button" subtitle should still fit, readable, above that strip.

MenuPrompt builds a 168 by 59 canvas. It draws a two-pixel gold border on all four sides, with the bottom edge at y > 56. It fills the interior with a purple gradient scaled by y / 59. Then it draws the big "CLICK TO PLAY" title and its shadow at y 9 and 10, and the small "left mouse button" line at y 38. The menu writes its upload hint at field y = 450, which is picture row 50. That row sits inside the gradient and just above the bottom border, so the hint is drawn over busy artwork.

I'll split the picture into a framed panel of kPanelRows = 46 rows, covering rows 0 to 45, and a plain band below it. The bottom border becomes rows 44 and 45 instead of 57 and 58. Rows 46 and up get a single flat dark colour, so row 50 is clean. The gradient is normalised to kPanelRows so it still runs its full range inside the smaller panel. I could leave the frame alone and shift the hint lower, but the hint's position is set elsewhere, and the picture is the part I own here. Shrinking the panel keeps the canvas size unchanged, so nothing that places the picture needs to change.

The panel is now 13 rows shorter, so the text has to move up. The title and its shadow go to y 4 and 5, and the subtitle goes to 28. At 8-point the subtitle should end well before the border at row 44, though that depends on measured text height. A test should check that row 50 is entirely the band colour, that rows 44 and 45 are border colour, and that the canvas is still 168 by 59. Visually, the hint should read cleanly over the band.